When a list view is linked to a tree view from the list's side, the tree should link back to the list and follow the folders it browses. The existing test for linked shell view containers only covers linking and unlinking from the tree side. This direction needs a test too, so a one-sided link cannot slip through unnoticed.

The test LinkedContainersShowTheSameFolder already links the tree to the list, checks that both sides show the same folder, then unlinks and expects both ShellListView() and TreeViewLink() to be null. What it never does is link from the other side. If SetTreeViewLink on the inner list view only set the list's own pointer, the tree would stay unaware of the list. The tree would then not track the list's folder, and nothing would fail.

I extend the same test rather than writing a new one, because the unlinked state it ends in is the right starting point. I call InnerListView().SetTreeViewLink with the tree's inner tree view. I expect the tree's ListViewLink() to point back at the list's inner view. Then I browse the list container to root/docs with SetAbsolutePidl, settle, and require the tree's CurrentFolderPidl to match. The test checks that the implementation sets the back-link symmetrically.